The refusal of an unreadable committed amount is tested twice: directly against ReadCommittedAmount, and again through the firm item form, where the check only looks for a fragment of the reason. The full refusal text should be pinned where users actually see it, in the form's message box, leaving the unit test to cover only rounding and blank entries.

Right now the TypedEntry test for ReadCommittedAmount does two jobs. It checks rounding to the kind's decimals and that a blank entry is "not entered". It also asserts the exact refusal text for "190,50" as a Unit Price and that "ten" as a Quantity gives a refusal containing "\"ten\": ". Meanwhile the FirmItemFormTest that types "12,5" into the form only checks that the message box contains the comma rule sentence. So the one place a user sees the message is the loosest check. The strict check sits at a layer the user never touches.

I'm moving the strictness to the form. The form test should expect the quoted entry, the comma reason, and the closing sentence naming the Quantity, the line number from m_strLineNum, and "for this firm stays as it was." The TypedEntry test then drops the refusal cases and is renamed to ACommittedAmountIsRoundedToItsKind. Its comment should say the refusals are the firm item form's. I keep the blank-entry assertions, because the form test doesn't cover them. I'm not adding a separate "ten" case to the form. I'd want to confirm the shared site-entry reader tests still cover non-numeric text.